When a run has a time limit (TARVO_TIMEOUT), ranks get no warning before they are ended. Programs that checkpoint need a chosen signal some seconds before the limit, so they can save their work. Users should ask for it with TARVO_TIMEOUT_SIGNAL=SIG@SECONDS.

Today the Run constructor sets deadline_ from settings.timeout. WaitMs caps the poll wait at deadline_ - now, and CheckTimeout ends the run once that moment passes. Nothing happens before the deadline. The new settings carry a timeoutSignal and a timeoutSignalBefore. Settings reading already refuses these without a timeout or when the lead time is not below it. So in the constructor I compute warnAt_ as deadline_ minus the lead, but only when a deadline exists and a signal is set. I keep warnAt_ as a member with 0 meaning "none or already sent". That mirrors deadline_ and stays cheap to check.

WaitMs must also cap the wait at warnAt_ - now while the run is not ending. Otherwise the loop could sleep past the warning and send it late, possibly only at the deadline. CheckTimeout sends the signal through SignalAll once and clears warnAt_, so it never repeats. Nothing is sent after ending_ is set. A test should check that the signal arrives before the time limit and arrives only once.